When I switch from the Planning View to the TimeLine view, Label4 and the Command7(1) button are not hidden. They keep whatever visibility the previous view gave them, so planning-only controls can stay on screen over the timeline. Entering the TimeLine view should always hide both of them, whichever view it is entered from, just as the PERT chart does.

The kViewStates table gives each control a state for the Planning View, PERT chart and TimeLine view. Label4 is shown for planning, hidden for PERT and kKeep for the timeline. Command7(1) is kKeep for planning, hidden for PERT and kKeep for the timeline. Because of kKeep, whatever the previous view left behind survives into the timeline. After the Planning View that means Label4 is still visible. Picture3, Picture4 and Label5 already use kHidden in that column, so the simplest fix is to change both timeline entries to kHidden in the table. Special-casing them in the timeline entry code would split the visibility rules across two places. One edge case needs a look. Command7(1) stays kKeep in the Planning View, so after a visit to the timeline it comes back hidden, the same as it already does after PERT. Something else probably shows it again when planning needs it, but I should confirm that.

While I'm in this file, EnterPertView names the main form, Line1 and Label1 as string literals. I'll switch those to named control constants from mainwindow/MainControls.h, which the file will now include, as other code already does with kMainForm. Behaviour there stays the same. A test should enter the TimeLine view from both the Planning View and the PERT chart, and check that Label4 and Command7(1) are not visible either way.